Some of the inbound step test files (subject names, teachers, activities, and maybe others) no longer match the output of the project's formatter configuration. Each file includes its own step header first, in a group by itself, where the configuration wants it sorted in with the other project includes. Several long test-case literals and assertions also wrap differently from how the formatter wraps them now. Running the formatter over these files therefore rewrites them. The files should match the formatter exactly, with no change to any test case or expected value, so that formatting runs stop producing noise.

Right now the subject-name test file opens with its own header, "inbound/SubjectNameStep.h", in a separate block before gtest. "inbound/StepFixture.h" sits alone in the project-include block further down. The teachers and activities test files follow the same main-header-first pattern. The formatter configuration does not treat a file's own header as special. It sorts that header into the block of project includes. So in the subject-name file it goes after StepFixture.h, and in the activities file ActivitiesStep.h goes before StepFixture.h and SubjectNameStep.h.

The other differences are line wrapping. In DeriveSubjectNameCodesTest the Values call is split onto its own line, with each DeriveCase indented under it. The formatter wants the first DeriveCase on the same line as the opening parenthesis, with the rest aligned beneath it. For the longer entries, such as AccentedCapitalsDropped and FiveCapitals, it breaks at a different argument, and it breaks MoreThanTenCapitals, which now sits on one line. The upperNames assertion in FillsTheListsOfTheRun currently breaks inside the braced set. The formatter prefers to put the whole cast set on its own continuation line. One TECNOLOGAE row in the known-subject cases fits on a single line instead of spilling its last "F". The teachers and activities files have the same kind of differences: the PROFT.DBF field list, the chained SchoolXml sections, and several TeacherCase and ActivityCase literals.

I considered two other routes. One is to change the configuration so it keeps the main-header-first grouping. The other is to wrap these spots in formatter-off markers. Both make the tooling adapt to the files, when the files should follow the tooling the rest of the project uses. These are plain test files with nothing that needs hand layout, so I will simply apply the formatter's output. I won't hand-tune any of it. A hand edit that is one character off brings the noise straight back.

There is one cost I want to weigh. Including a file's own header first gives a free check that the header compiles on its own. With SubjectNameStep.h sorted after StepFixture.h, anything StepFixture.h happens to pull in could hide a missing include in SubjectNameStep.h. That would also apply to ActivitiesStep.h and TeachersStep.h. Probably the implementation files still include their own header first, so the check survives there. That still needs a look before I depend on it. The string literals contain accented UTF-8 text such as "Educación física", "TECNOLOGÍA E INFORMÁTICA" and "INGLéS". The formatter must not touch their bytes. Only the whitespace around them should move.

Nothing outside these test files needs to change. No production code is touched, and no test names, parameters, field lists or expected rows change. Any other test file still using the main-header-first pattern should go through the formatter in the same pass so the tree ends up consistent. The other files are worth checking for that.

For verification, the suites should build and pass exactly as before. DeriveSubjectNameCodesTest should keep its parameterized names, like Capitals and FiveCapitals, and the known-subject, teachers and activities cases should keep their expected ASIGNOMT.DBF and PROFT.DBF rows. The real check that the work is done is that running the formatter again leaves all of these files untouched.